The startup shell tests, like several other test sources, no longer match the layout the project's formatter produces. Includes are grouped and ordered by hand, a few statements are wrapped short of the column limit, and some rows of the table-driven cases are laid out differently from the formatter's output. That leaves noise in every later edit and makes any formatting check complain about unrelated lines. I want these tests brought into line with the formatter's output exactly, with no change to what any test checks, so that later diffs show only real changes.

The file opens with "app/startup.h" on its own, followed by <filesystem>, then <gtest/gtest.h> in a separate block, then the project headers. Further down, two row tables and one EXPECT_NE are wrapped in ways the formatter would not choose. None of this affects behaviour. It is simply drift from the configured style, and the same drift is in the download-interruption tests and the dashboard API tests. The cleanest fix is to take the formatter's output as it stands rather than re-wrap by hand, because a hand fix would drift again.

The formatter puts <gtest/gtest.h> first, then <filesystem>, and moves "app/startup.h" into the sorted project block between "app/messages.h" and "app/tests/shell_fixture.h". It probably does not treat startup.h as this test's main header, while in the dashboard test it does lift "ui/dashboard/dashboard_api.h" to the top. I accept whatever the include rules decide rather than forcing one convention, because a manual override would be undone on the next format run. The lines still include every header they did before, so nothing should be lost. A build will still confirm that the changed order exposes no header that relied on an earlier include.

The row tables are the awkward part. In CommandLineDownloadPicksTheStationFolder the short rows get bin-packed two to a line. In DownloadAndClearResultsAreLoggedAndReturned, the two rows too long for one line get one element per line, while their neighbours stay single-line. It reads unevenly, but fighting it would need format-off markers or a trailing-comma trick, and I'd rather keep the tables plain. The long EXPECT_NE on the Feb 29 message now fits on one line within the column limit, so it gets joined.

Since every edit is whitespace, line breaks or include order, I don't need new tests. The useful check is that the suite compiles and every case in ShellStartupTest still passes with the same row data: the same labels, arguments, job codes, counts and expected log text, "(Main) Command line download failed." among them. Running the formatter again should then leave the file unchanged.